The disk device's direct read and the descriptor device's absolute read each carry their own copy of the same code. That code allocates a page-aligned buffer, loops over pread while retrying on EINTR, copies the data out only when every byte arrived, and then maps the outcome to a result code. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation used by both. Results must stay exactly as they are today, including the fallback and logging in the disk device's direct read.

CDiskDevice::ReadDirect and CDescriptorDevice::ReadAbsolute both call posix_memalign with an alignment of the sector size but at least 4096, returning ORBK_ERR_NO_MEMORY if that fails. Both loop on pread until the requested bytes arrive, continue on EINTR, and stop on zero or a negative return. Both copy into the caller's buffer only on a full read and free the temporary buffer. Both return 0, ORBK_ERR_HANDLE_EOF for a short read, or 0xFFFFFFFF for an error. The disk device also needs more than a result code. It needs the byte count and the errno to decide whether the direct handle refused the request, which it treats as zero bytes read with EINVAL and handles by falling back to ReadAbsolute. It also logs the errno.

So the shared routine has to return more than a UINT32. I plan a small result type holding the result code, the bytes done and the captured errno. The routine takes the handle, a byte offset, the caller's buffer, the length and the sector size. It captures errno right after the loop, only when the last pread went negative. That makes refusal the case of Done zero, Result 0xFFFFFFFF and Error EINVAL, which matches the old check. It is also why I move the declaration into the descriptor device's header and include that header in the disk device. In ReadDirect, the open-failure branch now fills Result and Error itself. Success and out-of-memory return at once. Anything else either falls back or logs and returns the stored code. One difference is that allocation now happens under m_DeviceLock and only once OpenDirect succeeds. Out-of-memory still returns without logging.

Tests should cover several cases. A full read returns 0 with correct bytes. A read past the end returns ORBK_ERR_HANDLE_EOF and leaves the caller's buffer untouched. An EINVAL refusal with nothing read routes to ReadAbsolute. Other failures log the real errno.